When a process using the engine is pinned to a single CPU, as parallel programs often are, the engine's background thread ends up on that same CPU. While doorbells or full rings need polling, it busy-spins, so it only takes turns with the application's own polling. Both sides lose time and latency suffers. On a pinned process, the engine should leave the CPU to the application while still noticing new work within a few microseconds. It should also notice if the process's CPU placement changes while it runs. Behaviour on machines where the engine has a CPU of its own should stay the same.

Today the loop in sd_engine_main runs a pass. If work needs polling (sd_engine_polls) and the last work was less than SD_ENGINE_SPIN_NS ago, it does one sd_cpu_relax and goes round again. Otherwise it computes a futex timeout: the next timer, SD_ENGINE_IDLE_NS while queue pairs exist, and, when polling, poll_ns, or SD_ENGINE_POLL_IDLE_NS once the process has been idle longer than SD_ENGINE_LONG_IDLE_NS. Nothing in this looks at where the thread may run. On a process confined to one CPU, the spin phase simply competes with the main thread. The scheduler slices between the two, and each doorbell the engine is waiting for is written by a thread it is keeping off the CPU.

I need to detect the shared case and, only while the engine would otherwise spin, replace spinning with very short sleeps. A sleeping engine gives the CPU back. When it is woken, or when its short timeout fires, it preempts the application promptly. I'll add SD_ENGINE_SHARED_NS as that polling period. The spin condition gains a "not shared" term. In the wait computation, the case "polling, still active, shared" caps wait_ns at that period. Otherwise the existing doubling and long-idle periods apply unchanged, so an idle pinned process still backs off as before.

Detection compares two affinity masks. sched_getaffinity(0) gives the engine thread's own mask. sched_getaffinity(getpid()) gives the main thread's, since the main thread's tid equals the pid. It is "shared" only if the engine's mask has exactly one CPU and equals the main thread's mask. Other placements, such as a single-CPU engine beside a multi-CPU main thread, count as not shared. There spinning is at worst what happens today. If either call fails, I return false and keep today's behaviour. I could check once at startup, but affinity can be changed from outside with taskset or by a runtime after init. So I re-check every SD_ENGINE_AFFINITY_NS. Starting `placed` at 0 makes the first iteration check at once, and the syscall cost is negligible at that rate.

A 10 µs sleep is meaningless with default timer slack, which would stretch it well past the intended period. So the engine thread sets PR_SET_TIMERSLACK to 1000 ns for itself right after announcing readiness. That only affects this thread, and it also makes the other futex timeouts slightly more precise. That is harmless.

`now` also needs care. The spin-window test and the affinity interval both read it after the thread may have slept for up to SD_ENGINE_IDLE_NS or longer. Probably it is only refreshed on some paths inside the loop today. I'll refresh it with sd_now_ns() after every futex wait, so the next iteration's decisions use the real time rather than the time before the sleep. I should still check that the `polling` variable used in the wait computation matches `polls` in meaning, so the new shared branch triggers in the same situations the spin would have.

Tests should pin a process to one CPU (taskset or sched_setaffinity on the main thread before init) and check several things. Ping-pong latency through a direct queue pair should stay in the tens of microseconds rather than degrading to scheduler slices. The engine thread's CPU time while the application busy-polls should be small. Changing affinity at runtime from one CPU to several should bring spinning back within the re-check interval, and the reverse should stop it. A run on an unpinned multi-CPU process should show unchanged latency and unchanged spinning behaviour.